In the results table, a sentry currently has no line of its own. It bears its owner's name and does not count toward its team's life, so when a sentry is destroyed, a reader looking at its owner's line may take that state for the owner's. The table should show each sentry on a separate line directly under its team's line, labelled as a sentry and indented, with its own points and life. That way a destroyed sentry can never be mistaken for its owner.

Today DrawStatsTable sorts the team rows and draws one line per team. The line shows the first tank's name, then kills and deaths (or points in Rounds), life, accuracy and damage per hit. A sentry created with its owner's team and name never shows up separately. A sentry is no part of the team's life, so the owner's line says nothing about it, and a dead sentry is easy to confuse with its owner.

I'll turn the per-line drawing into a small helper that takes a name, stats, points and life and advances y. I'll call it once for the team. Then, for each tank of that team whose model is the sentry model, I'll call it again under the team line with an indented "sentry" label and that tank's own points and life. Pushing the sentry into the team's figures would not work, because the team's life deliberately leaves sentries out. A separate line keeps both numbers honest. The accuracy and damage columns must still appear only when there are at least 6 columns.

The test creates a sentry on the first tank's team with that tank's name and model, then sets kSentryModel, 550 max life, 0 life and 106 points. It shows the table in GameRounds and finds the owner's name below the "Points" heading. It pins the owner's line to name, 106, 100%, 0%, 0. The 106 probably comes from team points that include the sentry, and 100% comes from the untouched owner. The next line down, one line height lower, should read "  sentry", 106, 0%, 0%, 0.